Each of our two extension modules builds its own copy of the DB-API exception hierarchy at import time. An error raised by one module is therefore a different class from the same-named error of the other. An `except OperationalError` written against one module's class misses the matching failure from the other module, and `isinstance` checks across them fail. Users should see one set of exception classes, the ones in `nelvor_pgstore.errors`. Errors from either module should then be catchable by a single except clause, and both modules should still expose the same names as attributes.

Right now `register_driver_errors` walks a table of kind, name and base. It calls `PyErr_NewException` for each entry, qualified with the calling module's `__name__`, so the classes are distinct per module. Warning and Error derive from Exception, and the rest chain through Error, DatabaseError and OperationalError. Each class gets `sqlstate`, `pgcode` and `pgerror` attributes defaulting to None. The pointers go into the file-static `g_classes`, which `class_of` reads when raising. The static core library is linked into each extension separately, so each module has its own `g_classes` and its own classes. Two `nelvor.driver.OperationalError`-style types exist side by side, and neither is a subclass of the other. That is the root of the catching problem.

The fix I prefer is to define the hierarchy once, in Python, in `nelvor_pgstore.errors`, and have each module import it. I considered having one extension create the classes and the other fetch them from it. That makes import order matter and couples the two binaries. A plain Python module is simpler, and users can also import it directly. The hierarchy's bases and the default attributes then live in that Python file. I still need to check that it defines all eleven classes with the same inheritance and the `sqlstate`/`pgcode`/`pgerror` defaults, since raising code probably sets those.

On the C++ side the hierarchy table shrinks to a plain name array, kept in `ErrorKind` order. The indexing `g_classes[kind]` relies on that order, so I'll note it in the header next to the enum. For each name I fetch the attribute, keep a strong reference in `g_classes` by releasing a copy, and set it on the module. These references are held for the module's lifetime and never dropped, like the old ones. `g_classes` stays per module, but now both arrays point at the same objects. If `nelvor_pgstore.errors` can't be imported, or a name is missing, nanobind throws and module import fails. That is the right outcome rather than a half-initialised module. Other modules may need to add the Python package to their packaging, which I need to check.

The comment on `g_classes` should explain that each module holds its own references to one shared set. The header comment should no longer claim each module creates its own classes, and the `register_driver_errors` declaration should say it imports and exposes them.

Tests should pin down a few things. For every name, each extension module's attribute is the identical object to `nelvor_pgstore.errors`'s attribute. An error raised from one module is caught by the other module's class. A canceled query still matches OperationalError and DatabaseError. The `sqlstate`/`pgcode`/`pgerror` attributes behave as before.